The include blocks in this test file and several source files are out of alphabetical order, and a few lines exceed the column limit. Running the project formatter rewrites them, so its check fails and formatting churn leaks into unrelated work. Bring these files in line with the formatter's output, without changing behaviour.

In this test file, `ui/WindowRegistry.h` sits between the entry headers and the services headers, when it belongs after `tools/Gbk.h`. The same thing happens in the runner registration file, the report print entry and the demo runner. Also, the `GDt_BBT2` expectation in the `EmptyBusinessTimesFallBackToTheirDefaults` test puts its streamed message on the same line and runs past the column limit. Elsewhere, `SqlQuote.h` and `Session.h` are swapped, and the continuation lines of the `ExecSql` string concatenations are not aligned to the opening parenthesis.

The formatter's own output is the target, not a hand-picked order, so the check stays clean afterwards. Reordering is only safe if none of these headers depends on being included before another. Each one probably includes what it needs, but I still need to build to confirm that. The `ExecSql` continuation lines change indentation only, not the SQL text. I need no new test. The existing `HostCall` tests must still pass unchanged, and the formatter check must report no diffs.